Batch performance replies carry texts that come straight from the server: identifiers, titles, types, states, and each student's name and email. Today these reach the screen as received, so a very long or multi-line value can break the row layouts. They should be trimmed to a single line, just as other records' server texts are, so every list renders predictably.

The batch performances reader parses a large reply with simdjson. It interns repeated texts through the Texts class, which makes each distinct string_view into a QString once and shares it. Student rows come from readStudent, which takes the id from Texts, the name from asText, and the email from onlyText. None of these limits length or line breaks, so whatever the server sends is what gets drawn. The other records (worksheets, exams, users, categories, topics) are moving to the shared OutsideFields helpers, and this reader should follow the same rule.

The cheapest place for the cut is inside Texts::of, at the moment a text is first stored. The cost is then paid once per distinct text, not once per repetition across a hundred thousand entries, and every shared copy is already trimmed. The student name and email do not go through Texts, so I cut them directly in readStudent. The label strings give the student name and email their own tags, while every text in Texts shares one. A test should check that a multi-line or very long title and student name come back as one line, and that repeated texts still resolve to the same cut value.